When a reader has been downloaded, stored and then successfully erased, the next download from it can lose touches. This happens if the guard touches the same key in the same minute as a touch that is already stored, for example after a fast reader clock has been set back. The page treats those touches as ones it has already stored and silently drops them. Once a reader has accepted its erase, every touch it sends afterwards should be stored as new. The page should report the full reading count and show no error boxes.

Today, in DownloadReader, the page stores the download, pauses, then calls EraseOn and writes "Reader Memory erased" or the failure text into lblMsg. Storing again is meant to skip touches already in tblEvents, so a reader that was stored but not erased is not stored twice. The old storeAgain rows show the rule: a run of the reader's stored rows that repeats the start of the download counts as already stored. Nothing records that the erase succeeded, though. After a real erase, new first touches that repeat the reader's whole last stored download (same keys, same minutes, same reader) look just like leftovers. They get dropped.

The page is the only place that knows the erase was confirmed. So when EraseOn returns LinkResult::Done, I call RecordConfirmedErase(pipeId). The storing side can then treat rows stored before that erase as not matchable. I could try to tighten the matching heuristic so it guesses better whether an erase happened. But no heuristic on timestamps and codes can tell a repeated touch from a leftover one, and a fact the link has already confirmed is better than a guess. A failed erase records nothing, so the storedNotErased case still skips the duplicates. How the storing side uses the record still needs checking, along with whether it lives per reader.

The new test, erasedThenTouchedAgain, runs three downloads on one reader, erasing after each. The first download is one touch. The second repeats that same touch and adds another. The third repeats both and adds a third. Each time the message must report every reading (log.size()/4 − 1) and the erase. The dock's slots must be empty. The stored rows must grow to the cumulative six-row list, with duplicates kept. There must be no message boxes. The store-again table tests move out to tst_storeagain, so tst_download drops them and its QRegularExpression include.